When flash-update-cli refuses to go on, its reason for stopping is written to standard output, mixed in with the ordinary pane text and the result. That covers an unopenable file, an unavailable port, a model mismatch, a model the program does not know, and a missing terminal for the personality question. Scripts and people who pipe or filter the output cannot tell failures apart from progress, and some of the fault lines arrive padded with extra blank lines. Every fault should go to standard error on a single line prefixed "flash-update-cli: ". The normal narrative should stay on standard output, and the exit codes should stay as they are.

Today the tool's console object takes a single file descriptor, and `RunUpdate` builds it on standard output. A message box from the engine arrives through `CliHost::ShowMessage` and goes out with `console.Message`. The same holds for the failure to open the RUF file, the unresolvable radio address, the unlisted-model stop and the missing personality terminal. Only a couple of system failures take another route, through `std::perror` or `std::fprintf(stderr, ...)`. So a model refusal ends up at the tail of stdout, and the CLI tests check `run.out.ends_with(...)`, with the leading space and a blank line before the text.

The cause is that the console has no second channel. My plan is to give `ConsoleOutput` both an out and an err descriptor and add an `Error` call. That call writes the text to err, prefixed with the program name and trimmed to its own lines, with trailing empty lines dropped. `RunUpdate` switches its refusals to `console.Error`, and `ShowMessage` does the same, because every message box in an operation reports a fault. Dialogs stay on `Message`, since they are narrative. The scattered `perror` and `fprintf` calls become `console.Error` with a small helper that appends `strerror(errno)`. It captures errno first, so nothing in between clobbers it. That way one place owns the prefix, instead of three styles of writing to stderr. I could have had the CLI host write to stderr directly, but then the pane-text filtering and the line handling would be duplicated.

In the CLI test file, the model-refusal cases now compare `run.err` exactly against "flash-update-cli: " plus the error. For the mismatch case the expected error is just "The selected RUF file is not compatible with the Fennic\n". The preceding " The file is for model 746…" line is pane text, and it no longer sits next to the error in the same stream, so I stop asserting on it here. The unlisted-model text also loses its leading newline. The unopenable-file test now expects empty stdout and the full message on stderr. The missing-serial-port test keeps its pane-text check on stdout and compares stderr exactly. The UDP bind failure and the personality cancellation move their checks to `run.err`. The malformed-file test keeps its stdout checks and adds a prefix check on stderr that names the file and line 9, which pins down that the format complaint is an error too.

One edge case is a message that carries its own CR/LF pairs and trailing blank lines. The error path should normalise those the way the pane filter does and end with exactly one newline, because the exact-match tests depend on it. Another is that the console test helper used by the integration harness has only one file. There I pass the same descriptor twice, so stdout.txt still collects everything in order.

Other callers have to follow the constructor change. The `ConsoleOutput` unit tests pass two descriptors. The existing message test becomes one that checks that an error lands on the err capture with the prefix, and that the out capture keeps its own line breaking. The `CliHost` header comment should say that faults go to standard error.

What the tests should pin down is the exact stderr text, prefix included, for each refusal, and that the exit statuses are unchanged: 3, 4 and 5. The model checks should still run within their time bound, and the radio should still have seen only the identification request.